When a model run is stopped, because qvopt gets a signal, is killed, or ends the run itself, only the model's process group is ended. A process the model starts that leaves the group, for example with setsid, and is orphaned keeps running after qvopt is gone. Also, the model's end-with-parent safeguard fires when the thread that started the model ends, not when the program ends, so a model started from a worker thread can be ended too early. Stopping a run should end everything the run started, and nothing else.

Right now exec_model puts the model in its own group and always sets PR_SET_PDEATHSIG to SIGTERM. It then exits with 127 if getppid no longer matches the parent. The watcher waits on the guard pipe. On end of file it sends SIGTERM to -group, polls with kill(-group, 0) for up to watcher_grace_ms in 20 ms steps, and then sends SIGKILL. signal_group in PosixModelProcess sends a single signal to -pid_ and falls back to pid_. Everything depends on the process group. Any process that calls setsid or setpgid leaves that group and survives, even after its parent is gone.

I need a way to identify the run's processes that does not depend on the group. Descendants inherit the environment, so I can give each launch a unique mark. new_run_mark produces it, and Command::set_environment puts it into the model's environment. set_environment copies environ, drops any earlier entry with the same prefix, and adds the mark, so a nested run does not inherit its parent's mark. exec then uses execve when an environment is set. signal_marked(mark, sig) sends sig to every process carrying the mark and returns how many it found. I also use it with signal 0 as a liveness check. The watcher calls it between fork and exit, so it must be async-signal-safe, and I need to confirm that in its implementation. I move the TERM, wait, KILL sequence into end_run_processes(group, mark). A group of 0 means marked processes only. The sequence keeps going while either the group or any marked process is still there.

Inside the object, signal_group now sends to the marked processes after the group. I also add end_descendants, which the ModelProcess interface has to declare. It is meant for after the leader has been reaped. At that point the leader's group id could belong to an unrelated group, so it passes 0 and signals only marked processes. After the SIGKILL it waits up to watcher_grace_ms for them to disappear, because SIGKILL takes a moment to act. It returns the number still present, so the caller can report leftovers. Callers of the interface need to check how that count is used.

For the death signal, I considered dropping PR_SET_PDEATHSIG now that the watcher and the mark cover teardown. But if the watcher fork fails, the object is built with watcher 0 and nothing else ends the model when qvopt dies. So I keep the death signal only where it means what I want. It goes off when the forking thread ends, so I compare gettid() with getpid() before the fork and set it, together with the getppid check, only when the launch happens on the main thread. In every other case the watcher is responsible. The comment at the return is updated to say so.

Edge cases. A marked process that scrubs its environment cannot be found this way. The group kill still reaches it if it stayed in the group. signal_marked needs to skip qvopt and the watcher. Neither should carry the mark, because it is set only in the model's exec environment and not in ours. The grace loop's condition counts marked processes as well as the group, so an orphan holding SIGTERM off is still killed after the grace period.

The test should run the real qvopt with a model that ignores TERM, INT and HUP, starts a child that ignores them too, and starts a grandchild through setsid in a subshell that exits at once, leaving the grandchild orphaned. It should send each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It checks the exit codes 130, 143, 129 and 128 + SIGKILL, and checks that the model, the child and the orphan are all gone, SIGKILL included. It should also check, using /proc, who the orphan's parent is while the run is live.